The Advanced Options dialog builds its own OK and Cancel buttons in a hand-made row. The palette dialog does the same, and the two copies can drift in order, defaults and names. The dialogs should get their OK/Cancel pair from one shared place, so they look and behave alike. The buttons must keep their object names "okButton" and "cancelButton", and OK must stay the default.

Right now the AdvancedOptionsDialog constructor creates two QPushButtons using text(Text::OkButton) and text(Text::CancelButtonCaption). It names them "okButton" and "cancelButton", makes OK the default, and wires clicked to accept and reject. Then it puts them in a QHBoxLayout after a stretch, and that layout goes under the two columns. PaletteDialog repeats almost the same code with a vertical layout. I want one helper in ui/common/DialogButtons.h, addOkCancelButtons(QDialog&), that returns a QDialogButtonBox. Each dialog then adds it as a widget: here below the columns, and in the palette set vertical and aligned to the top beside the grid. A QDialogButtonBox is better than sharing a layout-building function because it is one widget that callers can reorient, and callers can still reach the buttons with findChild. PaletteDialog does exactly that to keep ok_ for its focus hop.

The helper has to keep what the hand-made code gave: the captions from UiText, the object names the tests look up, OK as the default, and the accept/reject wiring. One thing to check is that QDialogButtonBox may order the buttons by platform style, so Cancel could land before OK on some systems. That is probably acceptable, but I will confirm it. A test should open the dialog and find "okButton" and "cancelButton". It should check that OK is the default, that clicking OK accepts the dialog, and that clicking Cancel rejects it.